The fuzz target reports a failure when a cut ends with a damaged packet but the range's frames were all decoded anyway. The check should accept that case, where the copy stops at the full range length, instead of demanding a strictly shorter length.

Today the fuzzer calls mp4copy::WriteMp4Copy on the range and requires that a damaged outcome report decodedFrames strictly less than frames, while an undamaged outcome must report exactly frames. A decoder reads ahead past the range's last frame, so the packet it fails on can lie beyond the range. In that case every frame of the range has decoded, outcome.damaged is set, and decodedFrames equals frames. That is a legitimate result, but the strict less-than makes Require fire on it.

I am relaxing the damaged branch to allow less-than-or-equal and keeping the exact-equality requirement for undamaged copies. I am not treating a read-ahead failure as undamaged, because that would be a library change and the flag still says something true. I'll add a comment at the check explaining the read-ahead case, and reword the header so it no longer promises a strictly "shorter" length. The later reopen already compares against decodedFrames, so it covers the equal case. A regression input should pin down a damaged packet just past the range's end, giving damaged with a full count.